The criteria builder misreads dates in a day-first locale. "03.04.2024" is passed straight into a #...# literal, which Jet always reads month first, so the search matches the wrong day. Values must be read in the user's date order. Yes/No columns also accept only True and False, not Jet's other words: Yes, No, On, Off.

Today checkedDateSearchValue trims the text, checks that parseDateText can read it, and returns it unchanged for pasting between #...#. isNumberLiteral accepts only True and False, in any letter case, as Yes/No words. The date problem comes from parsing and pasting under the same month-first rule. Jet reads the literal month first, but users type dates in their own short-date order. I will read the value with the user's order (parseUserDateText). Then I check whether a month-first read of the typed text gives the same day. If it does, I keep the text as typed, so "2024-04-03" and "3-Apr-2024" stay readable. If it does not, I write the ISO form and drop a midnight time.

The header comments need updating to describe the new behaviour. shortDateOfSearchValue should also say it reads in the user's order. Tests should set a "dd.MM.yyyy" format and check four things. "03.04.2024" must become #2024-04-03#. A date with a time must keep its time in ISO form. Texts that read the same both ways must stay as typed. "12/31/1999" must be rejected. The Yes/No cases should cover the new words with mixed case and surrounding blanks.